The benchmark's estimated wire time for the 9600-baud byte-wise mailbox is too high. It assumes about 8 bytes each way per job byte, but the mailbox really sends about 8 characters and gets a one-character reply. The estimate should match the real traffic so the measured runtimes can be compared fairly.

In the results loop, the benchmark computes wireMs next to the measured runMs and the tick-based floorMs. At baud 0 it uses zero. At 9600, the byte-wise mailbox case, it multiplies the job size by 16 bytes. For other bauds, frame mode, it uses one byte per job byte. Both use 10 bits per character. The factor of 16 comes from the comment's claim of about 8 bytes each way. That is wrong: each job byte is a "W" command of about 8 characters, followed by a wait for a single-character reply. So roughly 9 characters cross the line per job byte.

I am changing the 9600 factor from 16 to 9 and rewriting the comment to describe the real exchange, so the two stay in step. The baud 0 and frame-mode branches, and the printf layout, stay the same. This is an estimate column, so there is nothing new for a test to pin down. What matters is that the printed wireMs for the mailbox rows drops to about 9/16 of its old value.